Paths whose names hold Shift-JIS characters such as 表 or ソ break in the machine volume. The second byte of those characters is 0x5C, and the code reads it as a backslash. `stat` then gives a wrong entry name, and `list` leaves out the trailing backslash it needs. Path separators should be found by character under the machine's code page, so Japanese file names come out correct.

Right now `MachineVolume::stat` finds the name with `find_last_of('\\')` on the raw bytes. `list` checks `pattern.back() != '\\'` before it adds a backslash and "*.*". Both treat a trailing byte of 0x5C as a separator. With a name like 表 under Shift-JIS, `stat` cuts inside a character. `list` decides the folder already ends in a separator and builds a pattern that fuses the last character with "*.*". I'll switch both to the code-page-aware helpers that walk the bytes with `charLength`: `findLastSeparator` and `endsWithSeparator`. Those helpers also accept '/', which the old code here ignored. `endsWithSeparator` returns false for an empty string, so an empty folder still gets a backslash, the same as before.

`stat` uses `files.codePage()` and `list` uses `machine_.codePage()`. These are probably the same value, but that still needs a look. I'll rename the local from `text` to `whole`, because `text` now clashes with the namespace. Tests should give `stat` a path whose final character ends in 0x5C and check the full name. They should also give `list` a folder whose name ends in 表 and check that its entries come back.